The test helpers that give names to points, lines and text objects fail to build, or draw a warning, under GCC 12 at -O3. The compiler wrongly flags an overlapping copy when a string literal is assigned straight to `name`. The tests should build cleanly at that optimisation level without changing what they check.

Today the fixture helpers `ListedPoint`, `ListedLine` and the text helper take a `const char*` name and assign it directly to the object's `name` member, which is probably a `std::string`. With inlining at -O3, GCC 12 sees that literal-to-string assignment and reports a false overlap between source and destination. That is a compiler misreading, not a fault in our code. Changing the helpers' signatures or turning off the diagnostic for the whole build would be heavier and would hide real warnings, so the plan is to build a temporary `std::string(name)` first and assign that. The copy goes through a different assignment path, the warning disappears, and the stored name comes out the same.

The same pattern turns up in other test files: direct literal assignments to `name`, and one place that reassigns a local string to "7". Those need the same treatment or a fresh local. A short comment at the first spot in each file should explain the copy, so nobody later undoes it as redundant. The existing assertions on names already cover behaviour. What matters is a clean -O3 build with GCC 12 and no change in any result.